When a scheduled song recording ends, the message that reports how many songs were saved can be wrong. It counts only files that still exist on disk at that moment, and a song saved again under the same name counts once. So a song that is moved, renamed or deleted before the schedule ends, or a repeated title, makes the total too low. It can even claim "no song was saved" when songs were saved. The report should give the number of songs actually saved during the scheduled window.

Today `startSongs` connects to `songs::SongsController::songSaved` and puts each `song.path` into a `QSet<QString> saved_`. When the schedule stops, the code walks that set and counts only the paths for which `QFileInfo::exists` is true. The count is then tied to the state of the filesystem when the schedule ends, not to what happened while it ran. A file that is moved, renamed or removed in the meantime drops out of the count, and two saves that land on the same path count once. That probably explains a "no song was saved" message after a session that did save songs. What the user wants to know is how many saves took place, so I will replace the set with a plain `int saved_` counter. It is reset to 0 in `startSongs` and incremented once per `songSaved` signal. At stop I read it into a local `saved`, where the zero case picks the "no song was saved" text. I will not try to re-check paths or de-duplicate in some smarter way, because each signal already marks one completed save.

Repeated saves to the same path will now count each time. That is intended, so I will drop the "counts once" comment along with the loop. The `savedFolder_` logic for short pieces stays as it is. With the set gone, the `QSet` include can go, and `QWidget` moves next to `QStringList`. I still need to check that the count-formatting branch of the message accepts an `int` in place of `qsizetype`. A test should emit `songSaved` several times during a scheduled window, using repeated and nonexistent paths, and check that the final message reports exactly that number. A second run with no saves should check that it reports that none were saved.